A connection keeps reading and decoding incoming commands no matter how much it has queued to send. A slow or stalled peer that never drains our replies lets the outgoing backlog grow without bound, and a paired connection that relays into it grows its own backlog the same way. Large command bodies can also pile up in memory across connections at once. We need reading to hold back while the send backlog is too high and to resume once it drains. We also need a way for bodies to wait for room in a shared memory allowance, so one busy peer cannot exhaust the process.

Today the transformation layer takes whatever `send` is given into `pending_`, gathers batches and writes them. It has no count of how much is waiting and no way to tell anyone above it that the queue is too large. On the read side, the incoming filter chain runs on each delivery and hands the result straight up through `on_data_arrived`. Nothing can say "stop reading for now". The memory growth comes from both of these together.

I plan to count accepted bytes in `queued_bytes_` before the outgoing filters run, so compression cannot hide the backlog. Bytes move into `gathered_bytes_` as pieces join a batch, and into `in_flight_bytes_` when `gather_batch_locked` hands that batch off. `finish_batch_locked` then takes the in-flight count off the total. `check_water_locked` compares the total against `send_high_water` and `send_low_water` from the options, with a high mark of 0 meaning off. It raises `on_send_congested` or `on_send_drained` through the events interface. I raise these while holding the send lock, not after releasing it. Otherwise a congestion reported on one thread and a drain reported on another could reach the sink out of order, and the sink would pause for good. The cost of this choice is that the sink must not send on this layer from within the callback, and I note that in the comments. There are two separate marks so the state does not flap at a single boundary. `clear()` resets every counter and checks the marks again, so a dropped connection that was congested still reports a drain.

For reading I add `pause_reading` and `resume_reading` keyed by the `read_pause` bits, plus `reading_paused(ignored)`, and let the lower layer resume reading on its strand. One awkward case is a single read that inflates into more than one step of data. If reading pauses in the middle, those bytes must be kept and handed up first when it resumes. `rest_held_` together with `drain_incoming` covers that, and `filter_incoming` splits out the violation path so both callers share it. `read_through_body` lets a body that has already started finish reading past the backlog reasons.

The protocol layer above has to forward the new signals, and its body budget claiming probably needs a careful look. Tests should check three things. Crossing the high mark raises exactly one congestion and falling to the low mark raises one drain. `clear` while congested ends with a drain. Inflated bytes that arrive during a pause all arrive in order after the resume.